The range mixer keeps per-evaluation state in its members: the control percent and the match count. Super_mixer_top and Super_mixer then read that count back after mixing. If evaluations overlap or interleave, one evaluation can see another's percent or count. Each evaluation should carry its own percent and match count, with no shared state between calls beyond the remembered last control.

Right now TakeControlPercent writes fControlValue, resets fMatchCount and returns a bool. MixRanges then reads fControlValue and bumps fMatchCount. In Super_mixer_top::EvaluateShading and Super_mixer::MixByRanges, the caller asks MatchCount() afterwards to decide whether to average the unblended matches. So the result depends on mutable members between three separate calls. A second evaluation in between would corrupt the percent or the count. I'll have TakeControlPercent return an optional percent, which is empty where it used to return false. MixRanges becomes const, takes the percent as an argument and returns the match count. I'll drop MatchCount(), fControlValue, fMatchCount and the unused fChildValue.

fLastControl stays a member on purpose. A control value above 1 repeats the last percent, and that is memory that has to carry across evaluations. Both callers change the same way, and the averaging condition stays "more than one match and not blending". For Super_mixer_top the early return on no percent or no range child is kept. A test should pin down that two and three unblended matches average correctly. It should also check that a control above 1 still reuses the previous percent.